The yearly global mean and standard deviation in the accumulation stage are computed in a separate statistics component (GlobalStats), which keeps its own copy of the area-weighted sums. They should come from the prepared area-weighted grid, so that there is a single implementation that still gives the same bits as global_mean_areaweighted_float. This needs two things. First, groups of bands that are not adjacent in memory, such as the years held in separate buffer slots, must be accepted. Second, a few groups should be swept together so that one long addition chain does not stall the loop.

Today AreaWeightedGrid::stats handles one group at a time. For each group it runs wsum and tsum over nbands bands of contiguous data, visiting only the mapped pixels in map order. Then it makes a second pass for the squared deviations. Each group is a single serial chain of double additions, so the CPU sits waiting on latency. The data must also be one block with group g at g * nbands * npixel. The year loop in accumulate therefore goes through GlobalStats::years, which takes a precomputed total_weight instead. I want accumulate to pass an array of per-year pointers to the grid and drop GlobalStats.

The plan is an entry point that takes groups by pointer and a template over K groups at a time (K up to 4, with kSideBySide public so the work buffer can size its slots). Within a sweep, each group's sum is still added strictly in map order, band by band, exactly as the per-call routine does it. That is why the result stays bit-identical. Interleaving only overlaps independent chains. The total weight does not depend on the data, so one wsum serves all K groups and is accumulated in the same order. A remainder of 1 to 3 groups is dispatched to smaller instantiations. I do not want to restructure the sums, for example with pairwise or vector reduction, because that would change bits. stats itself can likely build pointers and forward to the new path. accumulate and Work switch their slot count to kSideBySide, and the header comment loses its mention of globalstats.

The test should pin bit equality for group counts that cover full batches of 4 plus a remainder, so ngroups goes up to 9. It should also store the groups in reversed memory order and pass them by pointer, to prove that adjacency is not assumed. Both results are compared with the per-call routine.